The request list in the main dialog only tells me a request's status line and paints error statuses red. When a PHP script raises warnings, notices or a fatal error, nothing in the window shows it. A request can return 200 and still have emitted a warning, and I only learn that by digging through the log. I want rows whose script raised PHP messages to stand out from both plain rows and red error rows. I also want to read the messages themselves, both at a glance and in full for the request I select. An error status should still stay red.

Today flushRequests takes the batch of RequestRecords and adds one QListWidgetItem per record, labelled with record.toLine(). For error records it sets a hard-coded red foreground and puts true in Qt::UserRole. Records already carry their PHP messages in record.messages, and the engine side now collects them per request, but the dialog ignores that field. So the gap is in the view, not in the data.

I will give a row with non-empty messages its own colour, an amber, plus a standard warning icon. The joined text goes into the tooltip, and the raw list goes into a second item role, MESSAGES_ROLE, defined as Qt::UserRole + 1 in the header. Qt::UserRole keeps its existing meaning as the error flag, so that meaning is documented next to the new role. The marking is done before the isError check. An error row therefore gets the amber first and then red overrides it, while it keeps the icon, tooltip and messages. That meets the wish that an error keeps its red. I am pulling the red into a named ERROR_COLOR next to MESSAGES_COLOR so both colours live in one place. The marking sits in a static markMessages helper so flushRequests stays readable.

A tooltip alone is poor for a fatal error with a stack trace spanning several lines, so I want a text area under the list. The dialog resource grows taller, from 246 to 278 units. A new Text control with ID_MESSAGES goes at y 224 with height 30, and the Clear button moves down to 257. In setUpRequestView I set a placeholder and turn off line wrapping, because PHP messages are long single lines with paths. Then I connect currentItemChanged on requestList to showMessagesOf. That function writes the row's joined messages into the area. It clears the area when the row has none or the pointer is null, which is what currentItemChanged passes when the list is cleared. The area has to be read-only. I need to check that the Qt YControlKind::Text builds a read-only QPlainTextEdit, since I use qobject_cast to that type and rely on it.

Edge cases include rows trimmed by REQUEST_ROWS. Deleting the current item should emit currentItemChanged with a neighbour or null, so the area cannot keep showing text for a row that is gone. Messages are YStrings converted from UTF-8, and a single message may contain embedded newlines. Joining with '\n' keeps those intact. A record with an empty messages vector gets no role data, no tooltip and no icon, so plain rows look exactly as before.

Beyond this file, the header needs the new ID, the role, the forward declaration of QListWidgetItem and the two method declarations. The PHP engine side must actually fill the messages. That work is already under way with a per-request report and probably needs no further look here.

The test should send three records from a worker thread: a plain one, a 200 with a warning, and a 500 with a multi-line fatal error plus a second message. For the plain row it should pin down that there is no role data, no tooltip and a null icon. For the other two it should check exact role lists, tooltips joined by newline, and a non-null icon. It should also check the error flag, that amber differs from both the plain and the red foreground, that the area is read-only, and that selecting each row shows the right text, with empty text for the plain row.